Much of the code and its tests is still wrapped at a narrower line width than the project style now calls for. A normal formatter pass rewraps these files, so a routine change picks up unrelated whitespace edits and any format check fails. The palette-table and DIB-section tests are an example: colour tables, the picture list and the `readPixel` assertion are broken where the current style would not break them. I want the affected sources reformatted to the current style with no change in behaviour, so that later changes show only real edits.

The DIB-section test file builds its expected standard palette in `standardTable()` from three parts. A ten-entry head table comes first. Then a loop over `levels` adds the colour-cube entries, and a loop adds the grey ramp. The `last` table of ten entries ends it. Each colour table is wrapped three entries per line and aligned under its opening brace. That is what a narrower column limit produces. The same holds for the `named[]` rows in `StandardPaletteFollowsItsRules`, for the `pictures[]` list in `FilesOfEveryDepthLoadTheirPixels`, and for the long `ASSERT_EQ(platform::readPixel(...))` in `expectPicture`, which breaks partway through the row-offset arithmetic.

The same wrapping appears in the other files I am touching: `kDefaultPalette`, `narrowFont`, `getObject`, `selectBitmap`, the bitmap-loading tests, the fuzz entry point and the registry tests. None of this is a behaviour problem. The code was simply formatted under rules that no longer match the project's formatter. Running the formatter now rewraps all of it, and that churn lands on whoever edits the file next.

I will let the formatter produce the layout rather than rewrap by hand. With the wider limit, the colour tables fit five entries per line. Array-of-struct rows such as `named[]` and `pictures[]` get padded into aligned columns. The `readPixel` call breaks after its opening parenthesis, so the whole pointer expression stays on one line. In the neighbouring files, short loop bodies and `case` labels with a single `return` collapse onto one line. The one-line lambdas in `DamagedBitmapsLoadAsNothing` expand to one statement per line. Editing by hand would only drift from what the tool emits and fail the check again. I also keep this pass free of logic edits so each file's change is whitespace only.

The risk in a rewrap of data tables is an entry moved, dropped or reordered. The palette tests compare against tables that are written out independently of the library, and their order is the point of the test. I will check that the head table, the grey list and `last` keep the same values in the same sequence. I will check the same for `kDefaultPalette`'s twenty entries, which must still match the ten-plus-ten split the test expects. `named[]` has to keep its eight rows with index 10, 11, 15, 100, 221, 222, 223 and 255. The `pictures[]` lists should still cover depths 1, 4, 8, 16, 24 and 32, with 16 the only one flagged `true`.

Elsewhere the expressions must stay intact. That covers the row offset `picture.height - 1 - y` times `bmWidthBytes`, the byte patches in the damaged-bitmap lambdas, and the UTF-8 trimming loop in `narrowFont`. Only their line breaks move. The formatter configuration itself probably needs updating along with this, and other files in the tree may need the same pass. I still need to run it over the whole tree so nothing is left half-converted.

No new test is called for, because behaviour does not change. The existing suites for palettes, DIB sections, bitmap loading and the registry should pass untouched. That confirms the tables and expressions survived the rewrap. Running the formatter in check mode afterwards should report no differences. That second pass pins down that the tree now matches the configured style, so the next formatter run does not rewrite these files again.